The data updater only keeps rdap.json current. RDAP for IP addresses and AS numbers needs its own bootstrap files: ipv4.json, ipv6.json and asn.json. The client now reads these files to look up addresses and AS numbers, but nothing keeps them up to date from the update server. When the server has rdap.json current or sends a new copy, the updater should also ask for the address and AS files and save newer copies. It must check that each copy it receives really is such a file. The dialog's RDAP line should report the first failure, or else whether anything was replaced.

Today ReadStamps reads rdap.json's "publication" into RdapStamp. Reading it can neither fail nor corrupt: a missing or unusable file leaves the stamp empty, so any copy counts as newer. CheckRdapData asks the server about that one file and stays quiet on a 404 or a lost connection. It fails the check, through FailRdapCheck, on another status, on a reply with no usable "publication", or on a file it cannot write. ipv4.json, ipv6.json and asn.json have no stamps and are never fetched, so the number lookups work from whatever files happen to be on disk.

I want one description per bootstrap file, giving its name, the TDataUpdater member that holds its stamp, and a check that the body is a file of that kind. ReadStamps and CheckRdapData can then loop over those descriptions instead of repeating themselves. The three new stamps become public members beside RdapStamp. A nested TBootstrapFile is declared in the header and defined in the .cpp, so the header stays free of the rdap includes. rdap.json accepts any body, as it does now. The number files are accepted only if they load into a TRdapNumberBootstrap of the right family. Each question returns an outcome: Unpublished, Gone, Current, Updated or Failed. failedAt receives the failing step's text, which replaces FailRdapCheck. The loop then decides what goes into LabelRdap.

The edge cases need care. A 404 for any file leaves the labels as they were. A lost connection stops all further questions. The number files are asked only when rdap.json came back current or updated; a server that does not publish rdap.json, or fails on it, is asked nothing more. Each failure adds to FailedChecks, but the line shows only the first failure's step. Without a failure, the line says "updated" if any file was replaced and "current" otherwise. Request and reply are reset between questions, and every stamp is still sent percent-encoded. The header comments for ReadStamps, CheckRdapData and LabelRdap need updating to match.

The existing Checks test counts connections. When rdap.json is current the server should now see six connections instead of three, and that expectation has to change. I would also pin down several more cases. A bad ipv4.json body should fail at "Retour du serveur invalide". A 404 on one number file should not stop the questions about the others. A dropped connection partway through should leave the label as it stood. A failure on rdap.json should cause no further requests.